When a point probe is selected in the 3D view, its label shows the probe's place rounded to the digits of the axes' ticks. A probe typed as 0.0735 can therefore read as something coarser. The selected probe's label should show its place "x, y, z" exactly as given, so users can check where each probe really sits.

Today the scatter series takes the label format "@xLabel, @zLabel, @yLabel". That reads the flume's x, y, z in the right order, because the graph's Z axis carries the flume's y, but each value is formatted through the axes, so it is rounded to the tick precision. Also, the double overload of addPunProbes only narrows to float and calls the float overload, so anything typed beyond float precision is lost before it reaches the graph. The graph offers no per-item label text. My fix is to keep each probe's place as text in a list indexed like the proxy, and then set the series' item label format to that literal text whenever the selection changes or a probe moves. I set it only when the place is non-empty and differs from the current format.

Both overloads go through one private placePunProbe. The float overload formats with 7 significant digits. The double overload uses NumberText::toPageText so the text matches what the page shows, up to 15 digits. An appended point takes whatever index addItem returns, so the list has to be filled and padded up to that index. selectedPunProbes must refresh the label, and the constructor connects selectedItemChanged so a click with the mouse refreshes it too. Tests should pin that a selected probe's label reads its typed value unrounded, in x, y, z order.